When a workflow from the main menu ends, the keyboard sometimes does not come back to the menu. The workflows are editing a client, adding a new client, or the supervisor options. The forms of a workflow close one right after another. Some window managers, openbox when it is slow, then leave no window active. Separately, pressing Escape in the drive chooser is treated as picking whatever was typed in it. Wanted: the menu always takes the keyboard back after every workflow, and closing the drive chooser counts as no choice.

Each workflow handler on the menu ends with its own copy of the return sequence. EditCurrentClient sets UnloadOthersOnActivate, shows frMainMenu, calls Activate and FocusStartControl. OpenSupervisorOptions does the same and also calls activateWindow. AddNewClient skips the flag and activateWindow altogether. Only the supervisor path has any defence against a window manager that hands focus to a form that has already closed, and even it never raises the window. Those small differences are the bug. I'll pull the sequence into one ComeBack method that every workflow ends with. It sets the flag, shows the frame, calls Activate, then raise and activateWindow so the menu asks for the keyboard itself, and finally FocusStartControl. AddNewClient now also sets UnloadOthersOnActivate, which it didn't before; that looks right, since every other path does it, but it's worth a check.

AskForDrive currently ignores what exec returns and hands back SelectedDrive even after Escape. I'll make it return std::optional<QString>, with nullopt when the dialog isn't accepted. Its callers have to change with it. SelectDataDrive's chooseDrive hook now yields an optional. If the chooser is closed on the first try outside startup, that is Cancelled. Otherwise it goes through GiveUp. The chooser itself restores the typed text on Escape, so the next use starts from the last drive chosen.

Tests should pin down that a cancelled chooser gives no drive. They should cover the Cancelled and give-up outcomes of SelectDataDrive. They should check that each workflow leaves the menu visible, active, and with focus on its start control.